Grid cells can print differently from how they look on screen. The printer and the on-screen grid each turn a cell's format bits into text layout on their own, and the two disagree. They differ on word wrap versus single line, and on whether '&' is shown as a mnemonic. A preview or printout should lay out cell text exactly as the grid does.

Right now GridPrinter has its own textFlags and CGridCtrl has its own alignmentOf. They agree on horizontal and vertical alignment: centre or right, otherwise left, and vcentre or bottom, otherwise top. They disagree on everything else. textFlags looks only at kFormatWordBreak, so a cell without it always gets TextSingleLine, and kFormatSingleLine is never read. alignmentOf lets kFormatSingleLine win over kFormatWordBreak and adds no line flag when neither is set. textFlags also adds TextShowMnemonic unless kFormatNoPrefix is set, while alignmentOf never does. So a cell containing '&' can print with an underlined letter but show a plain ampersand on screen. The print path and the screen path also treat kFormatEndEllipsis slightly differently, but that happens around the draw call.

Patching one copy to match the other would leave two copies free to drift again. Instead I'll move the mapping into a single cellTextFlags in a shared grid header and have both drawCell functions call it. I still have to settle the single-line precedence and the mnemonic rule there, and check any other callers of these flags. A test should feed every combination of the alignment, wrap, single-line and no-prefix bits to the shared function and pin the expected Qt flags. Both painters then get the same answer by construction.